Some test sources have drifted from the project's formatting rules. They have hand-aligned trailing comments that no longer line up and calls that break where the formatter would not. Other lines run past the column limit. They also have an if/else squeezed onto single lines. The test files should be brought back in line with the configured formatter so that a format check passes cleanly and later edits produce clean, reviewable diffs instead of whitespace noise.

In this test file, the table of save-as cases in the SaveAsTakesTheReportFromTheExtensionOrTheSelectedFilter test has its trailing comments padded further right than the formatter wants. The std::filesystem::permissions call in the unwritable-file test wraps the second flag of its second argument under the first flag with deep alignment. In the print test, the WhenModal lambda puts each branch of an if/else on the same line as its keyword. None of this changes behaviour; it is purely layout the formatter would rewrite.

The simplest consistent fix is to run the project's formatter over the affected test files, not to hand-tweak individual lines. Hand edits would drift again. The companion main-window test file shows lines being wrapped at what looks like a narrower column limit, so the same pass should cover it too. For the permissions call, the formatter prefers breaking after the open paren and keeping both flags on one continuation line. For the if/else, it puts each statement on its own indented line, since short ifs with an else are probably not allowed on a single line. I need to make sure the comment alignment in the case table is recomputed by the tool, since one longer entry sets the column.

There is nothing to test in behaviour: the case data, the permissions flags, and the accept-or-close logic must stay identical. The check I care about is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.